Reading a product folder always runs the product settings check. That makes it impossible to build a test package whose product.ini holds settings the installer cannot use, so the installer's own refusals of bad settings cannot be tested from a real package. Callers need a way to read a product folder and take its settings exactly as written, unchecked. Normal builds must keep checking by default.

Today ReadProductFolder reads product.ini with ReadProductSettingsFile and at once calls CheckProductSettings on it, adding to product.warnings or raising ToolError. No caller can get past that check. The payload, pictures and licence texts are read after it. To exercise the installer's refusals I need settings that fail the check to reach a package. I will add a bool checkSettings parameter, defaulting to true, and run CheckProductSettings only when it is set. Existing callers keep the same behaviour without any edits. I prefer this to a separate function that duplicates the folder reading, or to stripping the check out and moving it to each caller, because either way the rest of the folder reading would drift apart.

Only the settings check is skipped. Picture and licence checks still run, and a missing product.ini is still reported. The header comment needs a line saying what false means. While I am there, the bracket beside the comment's picture table reads better as plain prose. A test should confirm that settings the check rejects are kept as written when checkSettings is false, and are still refused by default.